The crosspoint window is locked to its designed 692×466 size even when the zoomed grid is on. On a large matrix such as 128×128, only a few cells show and the operator scrolls constantly. When zoomed, the window should be resizable (and maximizable), with the zoomed view taking all the extra room. Turning zoom off should restore the exact designed layout. Separately, there is no option to ask the matrix for its current routing once the link opens at start-up.

Today the page's zoomed layout in layOutZoomed places the column strip, row strip and scroll box between the fixed ZoomLeft/ZoomRight/ZoomTop/ZoomBottom bounds. The form itself is setFixedSize to the designed size, so no room exists to grow into. I want the page to hold a size for the room beyond the designed page, meaning how far the window has grown. The zoomed layout will push its right and bottom edges out by that amount, and the designed layout will ignore it, so every control keeps its place when zoom is off. The setter clamps negatives to zero, skips the work when nothing changed, and re-lays out only while zoomed. The window side then feeds in its growth and frees its size limits when zoomed.

On the same options panel I am adding a query-at-start checkbox to the header next to zoom and verify. Tests should check that the scroll box grows by exactly the window's growth, that far cells still switch correctly, and that every geometry returns after un-zooming.